A continuation restores saved state without checking that it belongs to the same run. A restore into a run with another meteorological file setup or point position silently goes on from wrong state. Mid-run snow water accounting is lost, and a damaged or shortened hand-over is not always caught. Continuations should refuse mismatched saves, naming both sides, and fail clearly on corrupt streams.

Today read_old_data's comment promises only that a missing section, a section ending before block k, or a damaged or truncated stream stops the run. The hand-over block carries the first-record flags, surface configurations, the record step's memory, the snowpack, low-vegetation interception and canopy optics. It holds nothing about which run wrote it, and nothing of the snowpack's water budget for the record. So a continuation can restore state saved under a different timestep, time offset or position, and the budget starts empty at the first new record. I mean to write mflag, timstep, timeoffset, lat and mlong into the hand-over. They get compared with the continuation's values and are never restored, since the continuation's own settings must win. A mismatch stops the run and names both. The SnowWaterBudget fields travel with the hand-over too.

Because the driver now keeps a point per site record that has a block, modes 3 and 1 should find a point's section by freq_id. The search looks ahead of where the last one stopped, else from the stream's start, rather than assuming order. The damage check should also cover values outside their held domain and a hand-over cut short. A large wave time like 2.1e17 must not count as damage. Tests should pin down the mismatch stop, the restored budget, and the revised "no saved state ... (it holds none)" message.